Two helpers in the systemd unit-writing code, EscapeSpecifiers and EscapeVariables, are the same loop copied twice; only the doubled character differs. That duplication should go so one fix covers both. Behaviour must stay exactly as it is: every "%" or "$" written twice.

Right now EscapeSpecifiers and EscapeVariables each reserve an output string, walk the text, and append a character a second time when it is the special one. That doubling is how systemd reads a literal "%" or "$". The only difference between them is the comparison against '%' or '$'. I will move the loop into one small helper that takes the text and the character to double. Both existing names become one-line wrappers, so their callers do not change. A single helper taking a set of characters was an option, but no setting here needs more than one character escaped per pass, so a single char is enough.

The output must be identical for every input, including empty strings and runs like "%%" or "$${". A test should check each wrapper on empty text, on text without the special character, and on adjacent specials. It should also confirm that EscapeSpecifiers leaves "$" alone and EscapeVariables leaves "%" alone.